A Monkey's Audio (APE) header can carry frame counts at their maximum values. The total-sample calculation then overflows 64 bits and gives a nonsense length. A header like that describes no real stream, so it should be rejected like other malformed APE headers rather than reported with a garbage duration.

Right now TMonkey::Read computes FTotalSamples as (totalFrames − 1) × blocksPerFrame + finalFrameBlocks in qint64 whenever totalFrames is positive. It does this before checking headerRead. All three values come straight from the file. When they sit near their maximum, the product and the sum do not fit in qint64. That is signed overflow, so the result is undefined and whatever value comes out gets stored. I'll move the computation after the headerRead check, so an unread header never leads to arithmetic on stale fields. I'll do the multiply and add with __builtin_mul_overflow and __builtin_add_overflow and return false if either one overflows. I could clamp the result or use unsigned math, but an overflowing count means the file is not a real stream, so rejecting it fits how the other bad headers are treated.

For the test, I'll add a case to ApeStreams ShortOrForeignHeadersGiveNothing: a padded new-format header with blocksPerFrame, finalFrameBlocks and totalFrames all set to 0xFFFFFFFF. It should yield nothing, the same as the noframes and norate cases.